There is currently no way to know how large each embedded picture is actually displayed on screen. Checks that load every picture cannot tell whether an image is oversized or too small for its slot. A per-picture display size, in pixels, is wanted so those checks can compare against it.

Right now the module maps each Picture to a path, can describe it, and lists every embedded path through allPicturePaths(). Nothing records the pixel size a picture takes up on screen. So a test that loads all pictures can only confirm they decode, and never whether they fit their slot. I'll add a lookup keyed by the same path strings that allPicturePaths() returns. That way the test can loop over the paths and ask for each one's shown size without translating back to Picture. The home and credits backgrounds, the diploma centre and the icon each get an exact match against path(kOthers[...]), with their own sizes. Sport pictures are recognised by "/sports/" in the path, and everything else falls back to the mascot area.

The catch-all default carries a risk. Any new non-mascot picture that isn't added here will silently get the mascot size, so that case probably needs a look later. The header needs the declaration and a QSize include. A test should check that each listed path returns a non-empty size, and spot-check a background, a sport picture and a mascot.